The HDF5 reader has its own private routine for allocating a large output vector of doubles. Before the first touch, that routine asks for huge pages so the buffer does not pay heavily in page faults. Other readers need the same fresh large buffers and would each have to copy this platform-specific trick. Reading values should behave and perform as before, with the allocation logic kept in one place that every reader shares.

Today read_values calls a file-local allocate_output(n). It reserves n doubles, and where MADV_HUGEPAGE exists it rounds the reserved range inward to 2 MiB boundaries. It calls madvise on that span when the span is non-empty, then resizes so the zero-fill happens after the advice. The trick only works in that order (reserve, advise, resize). It is advisory, so a refusal changes nothing. Keeping this in the HDF5 translation unit is why the file pulls in sys/mman.h. It also means any other reader that wants the same fault savings would duplicate it.

I'm replacing the call with fresh_doubles(n) from engine/buffer.hpp, which this file now includes, and dropping allocate_output and the mman include. I'm reusing a shared engine helper rather than moving this function somewhere new, because the engine header is already where reader buffer utilities live. The NetCDF reader already includes it, and in the same spirit its local shape_text gives way to a shared format_shape in engine/text.hpp. I still need to confirm that fresh_doubles keeps the same semantics: a vector of exactly n value-initialised doubles, with the huge-page advice given before the first write and guarded for platforms without MADV_HUGEPAGE. The edge cases are small n, where the aligned span is empty and no advice is issued, and n of zero. A test should check that read_values returns the right element count and values for chunked and contiguous layouts. A test for fresh_doubles itself should cover size and zero contents for zero, small, and multi-megabyte sizes.